Panels on the report design surface are not told when a border's edges, width or colour change, so they cannot redraw or react. Editing a border should notify its owning panel, but only when a value actually changes. Copies made by the report reader should simply store their values.

TGRBorders today is a plain struct. It holds an Edges array of four flags, read through Top, Bottom, Left, Right and Any, along with Width and Color. Anyone can write these fields directly, and nothing hears about it, so a design panel that shows a border has no way to know it should refresh. I want a hook that fires only when a value really changes. I am using a std::function callback rather than making the struct a QObject with signals, because the struct is probably copied by value in many places, and a QObject cannot be copied. An empty callback is also the natural default for the reader's copies.

The setters skip the notification when the new value equals the old one. SetEdge ignores an index outside 0 to 3 instead of writing past the array. Callers that write the fields directly still bypass notification, so the design-surface code probably needs to switch to the setters and install OnChanged, and that still needs a look. A copy carries the callback along with it, which needs checking where panels copy borders.

Tests should pin down three things. A change fires exactly once. Setting the same value, or passing an out-of-range index, fires nothing. A struct with no callback set still stores the values.